Every row of a deck plays through its own audio output, so rows that should stay locked together drift apart. Two rows at matched tempos start on the same beat but do not stay on it, because each output keeps its own time. I want all rows of a deck to play through a single output, counting the same frames, so their beats are heard together. That must hold right after a tempo change and while the output corrects a drift. A row created without a deck must still play on its own, and pause, seek and volume must keep working as before.

Right now each Player owns a PcmStream, a VlcPlayback created from its own libvlc arguments, and a HeardClock. It also keeps a volumePending flag for when its libvlc audio output is not ready yet, and a file-local wallClock timer. Each row's libvlc reads its endless stream on its own threads. The row decides when a sample is heard from its own clock, which it feeds with play times from its own libvlc. Pause relies on libvlc pausing that row's stream, and the audioPaused flag records it.

This design is what causes the drift. Two libvlc instances have two output latencies and two clocks against the sound server, so two rows never count the same frames. Per-row clock corrections cannot fix this, because the outputs really do run at different speeds. The fix is one output per deck that mixes every row's stream, with one clock that every row reads.

So I introduce a DeckEngine that owns the VlcPlayback and the HeardClock and mixes voices into them. The Player constructor gains an optional DeckEngine pointer. Without one, the row makes its own engine from DeckEngine::standardArguments() and keeps it in ownEngine, so standalone use and single-row tests still work. The row's PcmStream becomes a voice: it is added with addVoice and starts held, so it stays silent until it plays. The destructor removes the voice after the decoder has drained. ownEngine is declared before stream, so an owned engine outlives the stream, and the deck itself creates its engine before the players and destroys it after them. playback(), playbackVolume() and a private clock() now forward to the engine. wallClockMs moves to the engine so every row shares one time base.

The shared output changes pause and seek. The row can no longer pause libvlc, because the other rows still play through it. A paused row therefore holds its voice, and heardPosition returns a remembered pausedPosition. A row that is not playing reports the point where it will start, taking passFrame as the heard frame, rather than reading the running clock. A seek made while the row is not playing also needs somewhere to live, so I add startOffset for play() to use. One clock serves a stream that is started again on every seek or next. It must never place a new start using play times left over from an earlier one, and I should check that HeardClock drops those.

Tests need a few read-only accessors. streamPosition() returns the frames libvlc has read and the frame the clock says is heard, or -1 when the clock is not running or has no play time yet. failuresInARow() exposes the count that makes the row stop at the third undecodable sample. The header comments need rewording, because volume and playback now describe the deck's one output.

The tests should pin down three things. First, a clock test that restarts the stream every few seconds and checks that it is never ahead of the true heard time by more than about a millisecond. Second, the two-row recording test, with both rows built on one DeckEngine, still hearing beats together across BPM changes. Third, that same test run with a recorder that makes the null sink drift, so the output corrects itself during the recording and both rows must move with it. The shared stream-test helpers can move into a support file so the new tests can reuse them.